On hosts with 32-bit registers the fast direct inflate loop is slow. It keeps its bits in a 64-bit word, and every shift and mask on that word costs several instructions and two of the few registers. Decoding on such targets should be noticeably faster, with output and error behaviour identical to today's. Because most development and CI machines are 64-bit, the test suite also needs a way to run whichever fast path is used on 32-bit hosts. Existing round-trip tests should then cover both paths, across every read mode.

Today `inflateFastDirect` has one fast path for the case where input and output are roomy. It holds bits in a 64-bit `bb`/`bc` and refills with `refillWord`, which advances up to 7 bytes and loads 8. An iteration refills at most twice, so it stops at `inEnd - 15`. After that loop, decoding near the edges goes through `decodeExact`. On a 32-bit target the compiler splits every operation on `bb` into register pairs, and the hot loop spills. That is the cost I want to remove without touching the format logic.

I plan a second loop in which the bit buffer is a single 32-bit word. The longest code plus its extra bits, a distance aside, is 20 bits. So I top the word up to at least 24 bits before each code, then again between a distance code and its up to 13 extra bits, and only if fewer bits than the extra count remain. The refill is one 4-byte little-endian load shifted by the current count: it advances `3 - ((c >> 3) & 3)` bytes and sets `c |= 24`. An iteration refills at most three times, advancing at most 3 bytes each, and needs 13 bytes of input. Passing the same `inEnd - 15` limit as the wide loop covers that. I considered templating the wide loop on the word type, but the refill schedule differs: the narrow loop has three refill points per match, and the wide loop batches literals. Two plain loops are easier to reason about than one loop full of conditionals.

The awkward edge is entry. The shift `load32(in) << c` is only defined for `c` below 32, so the narrow loop may begin with at most 31 bits. Bits can arrive from earlier paths with more than that in `bc`. In that case I drain symbols with `decodeExact` until the count drops. That works because input follows those bits, so even the strict format may consume them. If `decodeExact` makes no progress and the state has left `inflateHuffman`, the block ended and I break out. Otherwise control falls through to the code after the fast branches, as it does today.

Inside the narrow loop, special codes must behave exactly as in the wide loop. End-of-block consumes its bits, sets `inflateBlocks` and releases the block tables. Any other special literal code stays unconsumed for the reference path. An unresolved distance code saves `length` in `st->length`, sets `inflateHuffmanDist`, and also stops. Linked table entries are followed once, for both literals and distances. On exit the 32-bit word and count go back into `bb` and `bc`.

Match copying is needed by both loops, and the ring logic is subtle. A match may start in the history ring, and it can be copied at once only if it lies there wholly, after the first decoded byte and before the ring's end. Otherwise `copyFromHistory` copies it piece by piece. I will move that block out of the wide loop into a shared helper, so the two loops cannot drift apart.

Selection is a runtime global that defaults to `sizeof(void*) < 8`, which lets tests flip it on 64-bit hosts. The round-trip test over my own encoders should alternate it per case with a guard that restores it afterwards. I want it to pin down several things across whole, one-byte and random-chunk reads: identical output with sizes around the 32 KiB window so ring copies are hit, and the handover from more than 31 held bits into the narrow loop. Big-endian hosts still need the byte swap in `load32`.